The packer's configuration writer cannot emit several launcher keywords: downloadUrl, workingDirectory, exitNotice and startupCache. It also cannot take raw configuration lines from the user, and it has no per-user options file that survives upgrades. Separately, a Java command longer than Windows accepts is always refused, even though Java 9 and later read the argument file the launcher writes instead. I want these options written, and the refusal kept only where the Java is known to be older than 9.

Today ConfigurationLine carries a keyword, value, javaReceives and option. checkConfiguration returns nothing and throws PackError whenever the composed Java command exceeds what Windows starts. That is too strict. The launcher falls back to an argument file, which only a Java before 9 cannot read. So checkConfiguration now takes the bundled runtime's feature release, with 0 meaning none or unknown. It throws only when that release is known to be below 9. When the Java is unknown it returns the warning as a string, and the caller prints it. The caller in the main program will need updating to pass the major version and surface the warnings.

Lines from --config-line get a `given` flag. They are checked as lines, but meantWords skips them, because their meaning is the user's and not something we composed. The optionalInclude line comes from a new userOptionsFile, built from vendor and app name under $APPDATA. It is written after the given lines so the user's file comes last and Java takes its options over ours. Characters Windows drops or refuses in a folder name, and "$", must be stripped from the vendor. Tests should pin those sanitised paths, a vendor like "..." collapsing away, and the order of the new rows.